Several SDK entry points are documented as main-thread only, but nothing enforces that. Examples are recording an impression or click on a host-drawn native ad, and loading banner, native or popup ads. A call from another thread silently races on unguarded state. Debug builds should fail loudly on such a call, naming the problem, and release builds should only log it.

Today TiloHostDrawnNativeAd::recordImpression and recordClick read and flip impressionRecorded_ and clickRecorded_ with no lock. They return alreadyRecorded or beforeImpression based on those flags. That is correct only if every caller sits on the main thread. A host app calling from a background queue could double-report an impression or race the loader's callbacks, and nothing would say so. I'll call the shared check from the MainThreadCheck header at the top of each method, before the flag test. A misuse is then caught even when the call would have returned early. I won't add a mutex, because the platform answers through the loader on main anyway and the contract is main-thread. A lock would hide the misuse, not surface it.

The same check goes into the loadAd methods of the banner, native view, popup and host-drawn loaders, and into CommonAdBannerView::setRootViewController. A death test should pin this down. Under a test environment, a call on main passes and a call from a std::thread aborts with a message matching "Main thread only: ... another thread". The test skips under NDEBUG, where the check only logs.